The coil selection search stops climbing rows and fins at the first passing geometry, so heavier coils that also pass are never listed. The search should list every passing geometry once. It should still return the N lightest without rating hopeless heavy candidates, and give the same order regardless of threads.

Today each worker climbs rows and, within each row count, fins, and stops once a candidate passes. The reasoning is that more surface only adds duty and weight. That holds for the single lightest pick. It does not hold for a top-N list: heavier passing geometries are dropped, so the user sees fewer alternatives than asked for. The worker's own N-th lightest result is the only weight cut. I will rate every rows and fins, and keep the fewest-circuits-first rule so each passing geometry appears once. The early stop and the DutyTooLow flag go away. The only pruning left is by weight. A weight bound shared across workers, lowered atomically, lets every worker skip a geometry heavier than the N-th result any worker holds.

The distinct option needs care. There, a worker's list keeps only the lightest face of each coil, and the cut still holds because that worker already holds N different lighter coils. The ruled-out counts change meaning too. A row count now counts once, for the failure that came closest to passing, so that header comment must change. Tests should check three things: heavier passing geometries now appear, results are identical across thread counts, and distinct lists carry no duplicate coils.